The mapping commands test one gene at a time on a single thread and write every test row. Large scans are slow and produce huge tables. Users want scans spread across several worker threads, with a p-value rule that keeps only the rows worth writing. The cis command has to take part in both.

Today the cis kernel's Tester implements appendRows for a single gene. It calls cisGeneRows with the gene, the markers, the StartMarkerIndex, the passes_ filter, window_ and its own scratch, and appends the text to a string. The shared interface is changing: index() now receives the scan options, and testers get a gene range [from, to) plus a GeneBlockRows. That structure holds the kept text, failure counts and test counts for each gene in the block. So cis no longer compiles as it stands, and it has no way to apply the rule.

I keep the cis kernel simple. In index() I store opt.rule in a rule_ member. In testGenes I loop over the range and pass rule_, the scratch and the block rows into cisGeneRows, along with g - from so each gene writes to its own slot. Trans gets a matrix plan and a larger block size, but cis has no such batched path, so it keeps the default blockGenes. I leave filterMarkers and the index as they are.

The cisGeneRows signature has to change to match, which still needs a check. A test should confirm that with no threshold the output is identical, row for row, to the single-threaded result. It should also confirm that a thresholded rule drops rows while the test and failure counts stay exact.